The shared nearest-colour finder cache only knows one switch, whether fullbrights are allowed. Conversions now need to restrict output to an arbitrary set of palette indices and to choose the colour metric. Callers asking for either of these cannot reuse a kept finder. Also, a slow finder build for one palette holds everyone else up: when a set's textures convert side by side on different palettes, threads queue behind each other. The cache should key on palette, allowed indices and metric, and one palette's setup should not stall the others.

Today SharedFinder takes the palette and a bool allowFullbrights and holds state.guard for the whole call. It searches the kept list, splices a hit to the front, and otherwise constructs the NearestColourFinder under the lock. It then pushes it to the front and pops the back past state.count. Because construction happens inside the lock, a thread building a finder for one palette blocks every other thread, even ones that want a different palette or an already kept finder. The key is also too coarse now that the finder takes an IndexSet of allowed indices and a ColourMetric.

I'll key KeptFinder on palette, allowed and metric, with one comparison lambda used both for lookup and for re-checking. The lookup and splice run under the lock in their own scope. On a miss I build the finder with no lock held, then lock again before inserting. Two threads may race to build the same finder. Rather than add per-key in-flight tracking, I accept the duplicate work: I insert only if no equal entry appeared meanwhile, and either way I return my own made. If count is zero I skip the insert entirely. The old code pushed and then popped, briefly holding one entry.

The header comment needs updating for the new key and the smaller cost and memory figures. Tests should pin down several things: a hit on an identical key returns the same pointer; differing allowed sets or metrics give distinct finders; KeepFinders(0) keeps nothing; the list never exceeds the count; and concurrent calls never leave duplicate entries.